When the second pass of a compression run fails partway (an input found changed, a read error, or a payload block that cannot be written), the observer is never told where the run stopped. The literal display therefore drops the step text and progress of the input it was on, or shows more than was really coded. A run that fails should leave the display as a block-by-block run would have left it. Inputs wholly coded before the failure should be reported as coded. The failing input should show its step text and its reads up to the byte where coding stopped, and it and the inputs after it should stay listed.

Today the coded parts come back through a lambda given to `PartRing`. It rechecks the counts, appends the bits to `FastPayloadWriter` and reports `InputCoded` for every input whose bytes are all in the payload. Only one failure gets any care. When `writer.Append` throws, `ReportCodedBeforeFailedBlock` weighs the part's segments in code bits and reports the inputs whose last bit came before the failed block. A refused segment or a digest mismatch calls `Changed`, and nothing is reported first. An error while reading or replaying an input, or in `feeder.Finish`, leaves the loop with nothing reported at all. The observer has no call that says "stopped here", so the display cannot tell the failing input's held reads from those that never mattered.

I'll add `Stopped(index, bytes)` to `CompressionObserver`, with an empty default. It means the run stopped at `index` after its first `bytes` had been read, and `UINT64_MAX` stands for all that was read. The display then shows the held calls up to that input and the reads of the input itself up to the read that brought that byte. The engine has to work out `index` and `bytes` for each way of failing. That needs shared state between the part callback and a catch around the reading loop. I'll move the progress vector, the bit count and the reporting cursor into a `SecondPass` class rather than grow more lambdas that capture each other. The reading of one input also moves into `ReadAgain`, so that one try block covers the loop and `feeder.Finish()`.

There are three ways to stop. On a write failure, `StopAtFailedBlock` walks the part byte by byte. The first byte whose code bit reaches the end of the failed block gives the input and `start + k + 1` bytes. If no byte gets there, the stop lands at the first input that is not whole. On a refused or mismatched segment, `Refuse` counts the segments before it in the part as coded, stops at its tag with all bytes, and then calls `Changed`. On the reading side, `Stop(current, &feeder)` caps reporting at `current`, so inputs wholly read before it may still be told as coded. It finishes the feeder so the parts already read get joined. If that join fails, the failure becomes the stop instead and is swallowed there, because the first error is the one rethrown. `StopAt` sets `limit_` to 0, so nothing is reported after a stop. `ReportCoded` clamps to `limit_` throughout.

Several edge cases need care. An exception raised inside `Collect` travels up through the feeder into the outer catch. By then `stopped_` is already set, so `Stop` must only report and must not finish the feeder again. When the failure comes from the final `feeder.Finish()`, `current` is past `lastFileIndex`, so nothing is left to finish and I pass a null feeder. Empty inputs before the stopping one are still reported, because `WholeUpTo` treats a zero size as whole.

The display side needs `ShowHeldOf`, used by both `InputCoded`, with all bytes, and `Stopped`. After showing, `Stopped` clears the held calls and does not remove the input from the list.

Tests should use a recording observer. A writer that fails at a chosen block should yield `InputCoded` exactly for the inputs whose last bit falls before that block, then one `Stopped` with the right byte count. An input changed between passes, or whose recount digest differs, should stop at it with `UINT64_MAX`. A read error in a later input should report the earlier ones and then stop at the failing input. A join failure while finishing after a read error should report the join's position instead. No `InputCoded` should follow a `Stopped`.